When the main player window is minimised and the About box is then closed with OK, the player can stay minimised. On shells that cannot undo a minimise, the user cannot get the player back. Closing About with OK should restore the main window.

The skinned-window test already opens the About box from the menu and checks that it fits the screen at each size. It then goes straight on to the cross. Nothing checks what becomes of the main window once About is dismissed. Where the main window ends up minimised, dismissal relies on the shell to bring it back. Some shells, probably with no taskbar entry for our frameless window, cannot do that, so the player stays hidden. I want the OK handler in frmAbout to restore the main window itself, rather than trusting the window manager. The handler still needs a look to confirm what it does today.

In the test I cast the dialog to frmAbout and click cmdOK, which needs the frmAbout.h and QPushButton includes. Then I wait, with waitForWindow, for kSizes[1].visible, and fail with "the main window stayed minimised". Going through the real OK button, not a direct close, pins down that this path is the one that restores the window.